The card emulator returns 0xFF for blocks after an erase, the same as blocks that were never written. The real card reads erased blocks as 0x00, and the program's erase verify depends on that. The emulator should match the card: unwritten blocks read 0xFF, erased ones read 0x00.

Right now `block(n)` returns the stored block if one exists and otherwise fills with 0xFF. The erase command only drops the stored blocks from `eraseFirst_` through `eraseLast_` in `blocks_`. So an erased block cannot be told apart from one that was never written, and it reads 0xFF. Simply changing the default fill to 0x00 would make untouched blocks read wrong too. I need to remember which ranges were erased. I'll keep a vector of inclusive (first, last) pairs and append to it on each erase, after the existing removal loop. In `block`, a miss in `blocks_` then checks whether n falls within any recorded range, inclusive at both ends, and fills 0x00 if it does. Blocks written after an erase still win, because `blocks_` is looked up first.

The header comment on `block` also needs updating to describe both states. The round-trip test should check that the whole 512-byte block reads 0x00 after an erase, not just that the first byte is 0xFF. Overlapping ranges just accumulate, which is fine for an emulator. `blockBytes`, which creates blocks on demand, probably still starts a new block at 0xFF, so that needs a look.